Some client calls take several plain string arguments in an order that doesn't match how they're used. Examples are `imageUpdateAvailable(imageId, ref, serverId)` and `createRegistry(name, password, url, username)`. A caller can swap a URL and a username, or a server id and an image id, and the compiler won't catch it. I want callers to name each value they pass, so mix-ups can't happen silently. The HTTP requests sent must stay exactly the same.

At the moment `imageUpdateAvailable` takes three QStrings in alphabetical order, while the query it builds sends serverId, imageId, ref. `createRegistry` takes name, password, url, username, but the body it sends orders the keys name, url, username, password. Neither order is natural for a caller, and every parameter is a QString, so a transposition compiles cleanly. I'll replace each parameter list with a small aggregate request struct that has default-initialised QString members. Callers can then use designated initialisers such as `{.name = "Hub", .url = ...}`. Members left out become empty strings. I considered reordering the parameters instead, but that only moves the trap. A struct also lets the call site spell out every field by name.

The wire format must not move. The query keeps serverId, imageId, ref in that order. The registry body still sends all four keys, including empty username and password. I'll declare the structs in the images model header, with member order matching the wire order so designated initialisers read naturally. The ApiClient declarations change to match. Any other call sites in the application need updating, and I still need to find them. The wire tests should rewrite these calls with designated initialisers and check the exact URL and body. That includes the empty-account registry case, which must still emit `"username":""` and `"password":""`.